Two neighbouring tests each open the window and decode the whole graphics archive. One checks that every picture becomes a texture; the other checks that Left Alt+Return reopens the screen and reloads the pictures. The suite should exercise both in one pass so the archive is loaded once. The checks should not pin the current pixel sizes of individual sheets, so that redrawn art does not break the suite.

Right now `LoadGraphics` opens the window and asserts that `GRAPHICS_ARCHIVE` sits beside the tests. It loads the archive and checks that each entry in `textures` has a nonzero name and a positive width, reporting the matching `texture_files` entry on failure. It then asserts exact sizes for `TEX_FONT`, `TEX_CROSSHAIR` and `TEX_MESSAGES` and calls `free_graphics`. The next test, `FullScreenToggle`, opens the window again and calls `load_graphics` again before it sets `settings[FULL_SCREEN]` to 0, starts a fade and drives frames. The second load repeats work the first test has just done. I'm folding the toggle steps into the end of the loading test instead, with no free and reload in between. That also gives the toggle a useful precondition: it starts from a state where every texture is already known to be valid.

The sheet dimensions describe layouts the drawing code relies on, but they pin the current art, so I'm dropping them rather than carrying them into the merged test. The new name should state both halves. I still need to check that the tail of the merged test frees the graphics, since the old `free_graphics` call went with the first test. The test should still pin that every id gets a texture and that the toggle reloads them all. Other suites are getting the same merging of adjacent tests, so this keeps them consistent.